Defining macros costs more than it should. Most bodies in the system headers are plain object-like text with no '#' and no backslash, yet each one is still walked character by character during collection. I want such bodies stored directly as they are written. The stored expansion must stay exactly what the full walk produces, with an empty pattern, because everything that reads macro values depends on that text.

Right now collect_body skips leading whitespace and then runs one general walk over every body. That walk tracks parameter references through last_ref_end, a pending paste through paste_next, and paren depth inside a __VA_OPT__ group. An object-like body has no parameters. If it also holds no '#' and no '\\', there is no stringize, no paste and no escape, so the walk just copies it. I can check this with two memchr scans over the range from p to e and then append the range straight into exp. I limit the shortcut to object-like macros, meaning nargs < 0. A function-like body could name a parameter anywhere, and telling which identifiers do is the real job of the walk. Trying to pre-scan for that would only duplicate the walk.

The test should prove that the shortcut and the walk agree. For each body I define it once as M and once as F(z), where the body never mentions z, so F takes the full walk. Then I compare the two expansions and require both patterns to be empty. The bodies I pick are the risky ones: empty, interior tabs and runs of spaces, quoted strings, an apostrophe inside a word, an unterminated quote, punctuators including '@' and '$', __VA_OPT__ and __VA_ARGS__ in an object-like body, and comments. If comments or whitespace got normalized somewhere, this comparison would catch it.